When an external entity's file cannot be found, the tokenizer's error 5511 names only the path it ended up with. That path is usually empty, so the message says nothing about where the file was looked for, and users cannot tell which directory to fix. The message should list every place the search tried, in the order tried, each as an absolute path in double quotes and separated by ", ". That includes the spot beside the entity that declared it. When a file was found but could not be read, the message should still name just that file.

Today _UTILfindFile does the search in one pass. It tries the system identifier as given, then the mapped public identifier if that mapping is absolute. It then tries each of four directories in turn (HOME first, then the collection's and data directory's PATH_ENTS folders among them), with the system identifier and then the mapped name joined under each. Last it tries the mapped name alone, and it returns as soon as _tryCandidate succeeds. The order of places is held only inside that control flow. Nothing outside can ask which places there are, so the tokenizer can pass only the final path to _TOKerr, and on a miss that path has been emptied.

So I'll pull the order out into a helper, _searchPlaces, that returns the candidates as a vector of strings. _UTILfindFile then loops over it calling _tryCandidate. A second function can then format the same list for messages. I prefer this to copying the search order into a message builder. A copy would drift from the real search the first time someone changes one and not the other, and the message would then name places that were never tried. The rule the old lambda applied, skipping a directory or name that is empty, becomes a single add that skips empty strings, plus the per-directory checks. The order stays the same, including the mapped absolute name that appears both early and at the end. One small difference: an empty system identifier or empty mapped name is no longer handed to _tryCandidate at all. That should change nothing, since an empty path probably never matches. I should still check how _tryCandidate treats an empty candidate, because with report set it might have reported something.

For the message, UTILentityFilePlaces walks the same list. It runs each place through OSresolvePath and falls back to the raw place when the resolved buffer is empty. It then makes the result absolute with UTILabsolutePath, wraps it in double quotes, and joins the entries with ", ". The output goes into the caller's buffer through snprintf, so a long list is cut to fit instead of overflowing. It returns the count, which the caller needs to know whether a separator is due. The fallback relies on OSresolvePath leaving the buffer empty when it fails; I need to confirm that, or clear resolved before the call. UTILabsolutePath returns absolute paths unchanged and prefixes getcwd otherwise. If getcwd fails it returns the path as it is, and a null path goes through _txt. The header declarations need <string>.

In the tokenizer, _TOKresolve also looks beside the entity that declared the file, so the list must end with that place. This applies only when the system identifier is relative and the definition has a baseDir. A separator goes before it only if the file search gave at least one place. At the 5511 site, the message uses this list only when nothing was found and the entity is not the document. If the file was found but opening it failed, naming the one quoted path is more precise than listing places.

The edge cases I'm watching are no system identifier and no public identifier, which gives an empty list. Even with a base directory, that list gets no beside-entity place, since there is no system identifier to join to it. Another is a public identifier that maps to an absolute path, which then appears twice, just as the search really tries it. A third is truncation when the list is longer than ERR_REPORT_MAX.

A test should pin down a missing entity with a relative system identifier. Its message should list, in order and absolute and quoted, the places under HOME and the ents directories, then the path beside the declaring file. It should also check that an entity whose file exists but cannot be read still names just that file. And the existing searches that succeed should still find the same files.